The custom-repeat reminder popover and its presenter carry "Specify" in their names, and so does their day/month grid. They actually configure a repeat rule (unit, interval, chosen values), so the names mislead readers. Rename them around "repeat" and keep every test building and passing, with no change in behaviour.

The popover that opens when the repeat combo's custom entry is chosen (index 6 in the reminder flow test) is NoteRemindSpecifyViewController, backed by NoteRemindSpecifyPresenter, with a NoteSpecifyRemindGrid for the chosen values. The presenter handles more than the specify string. It holds the unit via selectUnit and cycleType, the interval via setInterval, and labels and toggling. "Specify" describes only one field of the model, while the whole thing is a repeat editor. The names become NoteRemindRepeatViewController, NoteRemindRepeatPresenter and NoteRepeatRemindGrid, with headers under the same presenters/ and views/ folders. The model's setRemindSpecify stays as it is, because it names the stored field.

This is a pure rename. In this flow test I update the two includes and the popover<...>() lookup. The presenter calls, selectUnit(1) and setInterval(2), stay the same. The other tests, the screenshot scene's customRepeat helper and the presenter test class need the same renames. Any build or project file that lists the source files probably needs updating too. The tests' behaviour must not change.